CCommand always talks to a single process-wide serial port and reads its baud rate from global line settings. Every test that exercises the protocol therefore has to set those settings and open the global port first. The device-reader tests and the other link tests are coupled to the application's program state, and state set up by one test carries into the next. A command should work against whatever port it is given. That way a test can own a port for its own duration, and the link layer stops depending on application-level state.

In the device-reader test today, the Line helper writes kPort and kBaud into ProgramState::instance() through setLineSettings and then opens ProgramState's shared CSerial. Each test then builds a default CCommand, which probably picks up that shared port and rate from the singleton. As a result these tests depend on the app header and on process-global state that can leak between cases. Reply timeouts also come from the line settings rather than from the port actually in use.

I'll have CCommand take the CSerial it is meant to use, so a CCommand is always built with a port passed in. Line then owns a CSerial alongside its TempAppDir and LineSimulator. It opens that port after linking the simulator to ports/COM7 and passes line.port into each CCommand. I considered a setter or a default argument that falls back to the shared port. I rejected both because they keep the hidden dependency alive and let tests silently use the global port. An explicit constructor argument forces every caller to decide. Callers that really want the shared port, such as the benchmark, can pass ProgramState::instance().sharedPort() themselves. The member order in Line matters: the port has to be declared after the directory and the simulator so that it closes before they are torn down.

Other callers have to change in the same way. These include the command tests, the plant-read tests, the benchmark and the search tests, and any other users of CCommand still need a look. The timeout test should pin down that read_timeout follows the command's own port. Setting the rate with set_port_baud and checking the expected timeouts is enough for that, with no global settings involved. The closed-port test should confirm that an unopened CSerial given to CCommand still returns -5 and writes nothing.